The weekly chart run and the all-time chart run keep their candidate films in list_buffer, but the layout of those rows (where the competitors, the studio's films and the all-time entries sit) lives only in bare numbers scattered through the code. The same goes for how many chart places are shown and scored. Visitor and money sums can also silently wrap around at 32-bit limits. We want the layouts named in one place and game arithmetic to stop at the ends of the range rather than wrap.

Right now list_buffer is described only as scratch rows, with rows 1 to 280 and three generic fields. The chart code uses fixed row ranges inside it. For the weekly run, rows 1 to 12 hold the half-month window's competitors, the studio's films start at row 13, and the sort goes up to row 22. For the all-time run, rows 1 to 25 hold the old list, 26 to 35 hold places 1 to 10, and 36 to 45 hold the studio's films. I'm giving those boundaries names in a Candidate_row enum, plus a Candidate_column enum. The second column has two meanings: quality while the window is being read, and total visitors in the all-time run. I'll note that in a comment instead of inventing a separate column.

The charts table is 12 rows, but only places 1 to 10 are shown and scored. Places 11 and 12 only carry over to next week. So Charts_row gets last_shown_chart_row = 10 next to last_chart_row = 12. Loops that display or score charts should stop at 10. Loops that copy or shift rows should still run to 12. Each existing use needs checking to see which of the two it means.

For overflow, I'm declaring clamp_to_int32 so that sums and products are computed as int64 and saturate at the 32-bit ends, and add_to_cell so that adding to a cell's number goes through that clamp. Every caller that adds visitors or money into cells should switch over; those call sites still need to be found. Tests should cover:
- clamping at INT32_MAX and INT32_MIN;
- add_to_cell pushing a cell near the limit so it saturates;
- the weekly run scoring exactly ten places while keeping twelve.